When a channel's calibration gain is zero or otherwise degenerate, the counting-input comparator threshold is computed from a non-finite value, and the resulting stored threshold code is unpredictable. The threshold should fall back to a sane mid-scale value instead, so counting and frequency inputs behave deterministically.

In CALCUL_COEF, code_seuil is derived as seuil / 10.0 / gain_reel + decal_reel. If gain_reel is zero, the result is infinite, or NaN when seuil is also zero, and NaN also propagates from a NaN decal_reel. std::clamp does not guard against NaN, because every comparison with NaN is false, so the value passes through unchanged. Casting NaN to uint16_t is undefined behaviour. An infinity does get clamped to the bounds, but it still silently pins the threshold to an extreme. So for both t == 6 and t == 4, SeuilComptageCode or SeuilFreq can end up holding garbage.

I make code_seuil mutable and replace any non-finite value with 32768, roughly the middle of the 16-bit code range. That value sits inside both clamp ranges, [0, 65535] and [128, 65407]. I prefer this over guarding gain_reel at the division, because it also covers a bad decal_reel or seuil. A test should feed a zero gain and a NaN case for both channel types and check that the stored code is 32768, and also check that finite inputs are still clamped as before.